The key dispatcher keeps its own copy of the rule for which keys belong to the slot picker and menu, separate from the handler that acts on them. The two lists can drift apart, silently swallowing or misrouting keys. One place should decide.

Today `handle_events` checks `slot_open`, `menu_open`, F1, Escape and F6 before calling `ui_key`, and sends everything else to `hot_key`. `ui_key` then repeats almost the same cascade: `slot_key` when the picker is open, the menu's handler when the menu is open, `slot_open_now` for the picker key (probably F6, given the caller's list), and `menu_open_now` for F1 or Escape. If someone adds or changes a key in one list but not the other, a key can reach `ui_key` and fall through every branch doing nothing, or open a UI and never reach `hot_key`. I make `ui_key` return 1 when it takes the key and 0 otherwise. The caller then becomes "if not taken, hot key", and the decision lives in one place. I keep the Android back-to-Escape remap ahead of the call so Back still opens the menu.

While the picker or menu is open, every key, hot keys included, must still go to them, and the `slot_open` and `menu_open` checks stay first to keep that order. A test should check four things: F1 and Escape open the menu, the picker key opens the picker, any other key reaches `hot_key` when nothing is open, and no key reaches `hot_key` while either UI is open.